Pressing Update Data while another copy holds the local data exclusively, for example during its route upload, fails on a lock error and does not give a clean refusal. The update should refuse with the same "data is in use, try again" message the send gives. It should run nothing.

Today refuseShown opens the local database read-only and calls refusal with the route mode and today's date. If another connection holds the database exclusively, the open or the read throws an AppError, and that error escapes the refusal check. The update then either stops on an unexpected error or never gets a proper refusal box. Because the check cannot read the data, it cannot tell whether the update may run. The cautious answer is to refuse, the same way the send already refuses when the data is held.

I'll wrap the open and the refusal call in a try and catch only AppError whose number() is AppError::Locked. Any other error is rethrown so real failures still surface. When it is locked, I show LocalDataInUse::Text under the update's Title and return true, which counts as refused. Reusing that shared text keeps the send and the update in step. A test should hold a ProcessRecordLock on the local database path and check that the update shows exactly that one message and writes nothing.